When the serial line keeps streaming bytes, for example from a device running at a different speed, a transaction hangs forever while discarding stale input. It should instead give up on the flush after a reasonable amount of draining, let the reply fail its checks, count a failure, and leave the link not busy.

FlushInput loops for as long as transport.InQueCount() reports a positive count. Each pass reads up to kBufferSize bytes. It stops early only when Read returns zero or less. A line that never goes quiet keeps InQueCount positive and Read succeeding, so Transact never gets past the flush. I could add a timeout against the pump's clock, but that ties the flush to timing and makes it awkward under a virtual clock. A fixed round cap, kMaxFlushRounds set to 64, is deterministic and bounds the work directly. Whatever remains in the queue gets read as the reply and should fail the existing reply checks, so the transaction ends through the normal failure path.

For the test I use a transport that always reports 512 bytes waiting and fills every read with 0x5A. The test checks that Transact returns 512, which is probably the existing failure code. It also checks that failureCounter is 1 and busy is cleared. Most importantly, the test must terminate at all.